The offset chart redoes all of its work whenever the polled history is handed to it, even though usually only a couple of points have been added at the end and a few have dropped off the front. The chart should update incrementally as the history slides forward. The plotted result must stay the same as when the whole history is given at once.

Today offsetChartPoints places every point of the history in one loop. Each time is turned into seconds relative to the newest point, and each offset is clamped, all inline. OffsetLineChart::setHistory then rebuilds its from/to/times columns from that list on every refresh. To let the chart take only the points that left and the ones that arrived, it has to place a single offset or time the same way the full pass does. So I am pulling the two clamps out into offsetChartSeconds and offsetChartValue in this header, and offsetChartPoints will call them. That keeps one definition of the pinning instead of a second copy in the chart. The header needs <cstdint> for std::int64_t.

The chart side probably has to detect a genuine slide by matching both times and clamped offsets, and fall back to a rebuild otherwise. A reconnect, or the same times with changed offsets, must not count as a slide. Tests should check that feeding a sliding history gives the same points as giving that history at once. This includes refreshes with nothing new, late jumps and offsets beyond the limit. They should also check that an unrelated history is plotted as given.